When a page drawn in pixels is printed, nothing maps it onto the paper's printable area. The page should be scaled by the same factor in x and y, as large as the paper allows, and centred on it. This should hold on a real printer and in the test image printer alike.

Today the painter canvas draws straight onto the paint device in its own pixels, so a page laid out at one size lands wherever those pixels fall on the paper. The printer classes have no shared way to fit one onto the other. I want one free function, FittedPage, in the painter-canvas file. It takes the page size and the paper size and returns a QTransform. Both TQtPrinter::FitPage and TImagePrinter::FitPage will call it, so the real printer and the test printer scale exactly alike. The image printer also folds in its Window offset.

The scale is the smaller of paperWidth/width and paperHeight/height, which keeps the aspect ratio. The translation centres whatever space is left over. A zero width or height would divide by zero, so for a zero or negative width or height I return the identity transform. Tests should check a wide page and a tall page, confirming both the scale and the centring offsets, and also the degenerate-size case.